The result table builder still talks to SQLite directly. It includes sqlite3.h and SqliteValues.h, reads and binds through the raw statement handle, and ignores the return codes of its binds. A failed bind goes unnoticed until the insert runs, and then the error text may be wrong or missing. Build also returns a bare bool, and the view has to copy the builder's error string into its own state before reporting it.

I want the builder to go through the project's statement wrapper only, to notice bind failures with the engine's error text, and to report its result as an outcome the caller can show as it is.

Today CResultTableBuilder reads rows and binds parameters by taking the handle from CDbStatement and calling sqlite3 functions on it. In CollectItems, ReadStagedValues and FillTable it uses sqlite3_column_int, sqlite3_column_type, sqlite3_column_double and the ColumnText helper, and sqlite3_bind_int, sqlite3_bind_text and the others. None of the bind return codes are checked. If a bind fails, the loop moves on, and only insert.Run() can make the row fail, with whatever lastError() holds at that point. Build() returns bool. The view's BuildResultTable then copies table_.Error() into lastError_, which is fragile because later list clears can wipe it.

The statement wrapper now has typed helpers: BindInt, BindDouble, BindText (string_view, SQLITE_STATIC), BindNull, Int, Double, IsNull and Text. Each bind returns false when the statement is invalid, and returns false and reports the engine error when SQLite refuses the value. Because of that, in FillTable I chain the three fixed binds into a `bound` flag. The per-column loop stops as soon as `bound` turns false, and the row fails through Fail(lastError()) when either a bind or Run fails. BindText with SQLITE_STATIC keeps today's behaviour of not copying. That is fine because texts_ and the item identifiers outlive the Run call. In ReadStagedValues, rows.Text(2) replaces ColumnText. That call probably returns a std::string, since it becomes the key of textIndex and is pushed into texts_, but I should confirm that it copies and cuts the value at an embedded NUL the same way ColumnText did. With these calls in place, the sqlite3.h and SqliteValues.h includes can go.

For the error path I split Build in two. Build clears error_, checks whether the connection is open, and otherwise calls a new BuildInOneTransaction that holds the CDbTransaction and the existing steps. The open check now sits in Build, before any transaction exists. Build turns the bool into an Outcome. Success returns an empty outcome. Failure returns Outcome::Failed with error_, or "Errors occurred." when nothing set it, and MB_OK | MB_ICONERROR. I keep the bool helpers and Fail() inside the builder rather than threading Outcome through every step. Their early-return style reads well, and error_ stays the single place where the message lives.

The view has to change along with this. BuildResultTable returns table_.Build() directly. BuildQuerySql and FillResultList move to Outcome as well, so the copying into lastError_ goes away. The caller of BuildResultTable has to be updated to take the Outcome, and I still need to check whatever replaces the old RunQuery so that it forwards this Outcome rather than reading an error string.

There are some edge cases. An invalid statement now makes every bind return false, not quietly do nothing, but FillTable already returns Fail with the connection's error before the row loop when the insert is invalid. Staged NULLs still map to Kind::Null through IsNull, and numbers are still narrowed through float for the numeric type. The fallback message covers a failure that leaves error_ empty. A failed bind itself should carry engine text through ReportEngineError.

For tests, the wrapper test should pin down that each typed bind writes what it is given, that binding parameter 9 on a four-parameter insert is refused and fills lastError, and that Int, Double and the text read give the stored value, with text cut at an embedded NUL. On the builder side, a build with no dataset open should fail with "No dataset is opened" and the error icon, and a successful build should return an empty outcome.